On the employee edit form, the "排列序号" (order number) field and its label are squeezed into the third slot of the first field row alongside the other inputs. That row is crowded and the field is easy to miss. It should sit on its own row beneath the existing fields, aligned with the first column. The panel needs to grow so nothing is clipped.

Right now makeControls places the order edit at SlotLeft(3), SlotTop(1), with its label 62 pixels to its left, so it shares the first row with whatever occupies slots 1 and 2. FieldPanel has a fixed size of 810 by 134, so every field has to fit inside that height. I want the order field moved to the first column on a separate line below the current rows. I use SlotLeft(1) for the horizontal position so it lines up with the first-column fields. For the vertical position I use a literal y of 132 rather than a SlotTop index. I probably don't have a SlotTop value that lands cleanly after the last existing row, and I still need to check how SlotTop spaces its rows.

The edit is 19 pixels tall, so a top of 132 ends at 151. That means FieldPanel has to grow from 134 to 156 in the constructor, or the new row gets cut off. The label keeps its 60-pixel width, its right/vcenter alignment and the same 62-pixel offset from the edit. The field stays read-only in practice (NoFocus) and stays bound to EMPLOYEE_ORDER_ID. A check should confirm the edit and label sit fully inside the panel and don't overlap any other field. It should also confirm the outer dialog still sizes itself to fit the taller FieldPanel.